When the batch `reconstruct` command is run on an image whose camera clipped the brightest part of the pupil, or which has BLANK (missing) samples, nothing in its output says so. Neither the JSON report nor the text report mentions it, so a user cannot tell whether the result rests on damaged data. The "preparation" section of the report should give, for each image, how many pixels are saturated and how many samples are missing, along with a warning for each problem. The text output should name the saturated pixels too. A clean pair should produce no warnings.

The batch tests run the `reconstruct` subcommand on the sample stars and check the exit status and the JSON, such as `passes` and `parameters`. Nothing exercises an image with clipped or BLANK samples. The work elsewhere moves saturation measurement into a shared routine, keeps clipped samples out of the Roddier signal by harmonic continuation, and passes a preparation record back with the test. What the user sees is the batch report, so I want an end-to-end test that pins the reporting down through the executable.

To get a realistic clipped image I start from the real intra sample rather than a synthetic frame. I load `etoile-intra.fit`, sort its first plane and take the value 400 places from the top as the full-scale level. I then rewrite the image as a 16-bit camera whose BZERO is that level less 32767, so the announced full scale is exactly that level, and I clip every value to it. I also declare BLANK as -32768 and set eight consecutive samples near the start of the first row to it. That spot is background, well away from the pupil, so the missing samples should not disturb the reconstruction.

The assertions need care. About 400 samples sit at or above the clipping level, but ties in the sort, rounding to integers and the rule that discards isolated cosmic-ray-like hits probably make the exact count fragile. So I only require more than 300 saturated pixels for intra. The extra image is untouched, so its count must be exactly 0, and the missing-sample count for intra must be exactly 8. I expect exactly two warnings, one for saturation and one for missing samples. On the text side I check only for the prefix "Pixels saturés (intra ", not the whole line, so the wording around the numbers can change without breaking the test.

The negative case matters just as much. I run the plain sample pair with `--json -`, cut stdout at the first brace and require the preparation warnings to be empty. This checks that the clean sample pair raises no warning.

The test needs `<algorithm>` and `<cmath>` for the sort, `std::min` and `std::round`. It also needs the FITS reader header for `ChargerFITS` and the numbers header for `FormaterGeneral`, which writes BZERO with a '.' separator. The fixture uses the existing helpers `EcrireFITS`, `Chemin`, `LancerBatch`, `LireFichier` and `Paire`. The keys `saturated_pixels`, `missing_samples` and `warnings` under `preparation` must actually be written by the batch JSON, which still needs a look where the report is assembled.